The batch commands each parse their trailing OUTDIR and SOURCE arguments with hand-written code. The six timing fields are also declared in several places that must agree. Parsing of OUTDIR and at least one SOURCE, with the usage error, should be shared, and the timing fields should have one definition.

The channel batch runner checks `args.size() < 2`, takes `args.text(0)` as the output folder and collects every later argument as a source. The header that declares `ReadBatchTimes` defines its own `BatchTimes` struct. `ConvertSettings` and `JoinSettings` repeat the same head, tail and fade fields. So a new batch command would copy both the parsing and the fields, and the copies could drift. I'll move the struct into its own header that the settings structs inherit from. Next to `ReadBatchTimes` I'll add `ReadBatchCall`, taking a start position so it can follow the options that `ReadBatchTimes` consumes.

The bounds check has to handle `at` past the end without the size subtraction underflowing, so it tests `at >= args.size()` first. The message keeps the "needs OUTDIR and at least one SOURCE" wording. Tests should cover a call with only OUTDIR, which must throw, and one source after a nonzero `at`. The convert and join CLI callers probably need to be switched over too. That still needs a look.